The container and iterator header exposes a number of thin C-style wrapper functions that nothing in the program calls. Examples are adding, removing or testing a child, reading the lock flag, setting serialize_children, and resetting an iterator to its first child. Similar unused wrappers exist on the object side. The dead surface makes the API look larger than it is and invites misuse of internals. It should be trimmed to what is actually used.

The header declares a free function for almost every virtual or member operation on s_container and s_iterator. Some of these have no callers, probably: s_container_is_child, s_container_add_child, s_container_remove_child, s_container_is_locked, s_container_set_serialize_children, s_iterator_first, and s_container_iterator_set_container. Each definition only forwards to the member, so nothing is lost by deleting the declaration and definition together. The matching object-side setters (name, class, parent) and the is_serializable and handle_move wrappers are in the same state. Their comments even say only the object system should call them, so exposing them is misleading. Once handle_move's wrapper is gone, nothing returns "nothing", so the "false / nothing" note for the null-object wrappers becomes just "false". The s_container_iterator class also carries an at_end_ member. I plan to drop it as well, but first I need to confirm that first(), next() and is_done() in the source file don't depend on it.

I'm deleting these outright rather than marking them deprecated. Keeping unused forwarding shims only preserves the clutter. The members themselves stay, including set_container, which still calls first(). The pass to verify this is a clean build plus the existing test suite. A compile failure would reveal any caller I missed, and no new test is needed for pure removals.